The header viewer's handling of SmartSolo node SEG-D files is only tested with synthetic data. Nothing checks it against a real node recording, which has a 1024-byte extended header, an external header, and trace header extension blocks 2 to 7 that no decoder understands. I want a test against the real shared-data file that confirms every one of these blocks is shown whole, at the correct offset, with nothing dropped or misplaced. The unit serial number in block 6 should be visible and should match the one in the file name.

The existing tests build records by hand. One already checks that blocks no decoder knows are shown as their bytes, so the raw-bytes fallback is covered in isolation. What isn't covered is the path through a real file: the general header blocks, channel set descriptors, the extended header, the external header and the trace extension blocks. An offset error anywhere in that chain only shows up with real data. The shared-data node file is the natural fixture. It lives outside the repository, so the test should skip when the file is absent rather than fail.

The layout pins the offsets. There are 3 general header blocks and 16 descriptors of 32 bytes each, so the extended header is file record 19 and starts at 19 * 32. It should be labelled "Extended header" and hold all 1024 bytes. Record 20 should be typed EXTERNAL408REC. The first trace then starts after the 1024-byte extended header and a further 1024 bytes. I expect 359 traces. The first trace should have eight records: the 20-byte trace header, then seven 32-byte extension blocks. Blocks 2 to 7 should carry kShownBytesType, with block n at the trace start + 20 + 32 * (n - 1).

For a content check that ties the bytes to something known, I use block 6. Bytes 2 to 5 hold the serial number 453005513, which is 0x1B0050C9, so the start of the first hex row should read "00 1b 00 50 c9". If this doesn't pass as things stand, the offset handling for the extended header or the unknown blocks probably still needs work.